When the watcher plans the whole set of projects, any project added while that full plan is in progress ends up with no watches, because they are dropped along with the old set. Such projects then silently stop reporting changes. Every project should be watched once a full plan finishes.

Right now `apply` installs the plans that a batch carries and marks any project that failed as not live, then emits `watchesUpdated`. A full batch replaces the old watch set. A target that was inserted into `m_targets` after that full plan began is not in the batch's plans. Its watches went away with the old set, and nothing schedules it again. I want a private `replanOthers(batch)` that runs only when `batch.full` is set. It collects the plan keys into a set and walks `m_targets`, skipping every path already planned. Each remaining target gets marked `Live::pending`, and all of them go into a single non-full `plan` call with an empty root subtree.

I prefer doing this after the full apply over rejecting targets added mid-plan or restarting the full plan. The change stays small, and the full work that is already done is kept. One edge case: when nothing is left over, the function must not call `plan` at all, or it could loop. The header needs the declaration and the source needs `QSet`. A test should add a target while a full plan is pending. It should then check that the target reaches a live state and fires `repositoryChanged`, and that `idle()` eventually becomes true again.